Converting the TAVI user file allocates memory for every user it reads. Each record is decoded into fresh strings, converted into a fresh PELK user record, and each user's message-header name is kept as its own heap string. With up to 16384 users, that is a lot of small allocations. Every later lookup of a name also goes through a separate heap block. I want the user pass to reuse its working records from one user to the next, and the names to sit together in memory so a lookup stays cheap. The converted output must not change.

Today the loop in ConvertUsers calls TaviUserRecord::Decode, which returns a new record with freshly built Name, Text31, Text62, Text93, Text125 and Text142 strings. ConvertUser then builds a new UserRecord. TaviUsers::MessageNames is a std::vector<std::string>, and MessageName takes and returns std::string, so each stored name costs at least one more allocation. Every message header later copies one of those names out in MessageBaseConverter::Party. The cost comes from rebuilding objects per user instead of refilling them.

I keep the value-returning ConvertUser and Decode for existing callers and add overloads that fill an object the caller passes in. The old forms become thin wrappers, so both paths share one body and cannot drift apart. ConvertUsers keeps one TaviUserRecord and one UserRecord outside the loop. Fields ConvertUser does not set are left untouched. Since the same object is reused and every call sets the same fields, the remaining fields keep whatever they held when it was constructed. Decode needs a GetString form that writes into an existing string, and I still need to check that helper.

For the names, I use a flat table of fixed slots instead of a vector of strings. Each slot holds a length byte followed by up to kMaxLength (30) characters, matching what a header can hold. Anything longer is cut to 30. The length always fits in a char. A lookup returns a string_view into the slot. push_back grows the table and reserve can size it ahead. MessageName now works on string_views, which avoids a temporary string. The view it returns points into the caller's buffer, so the result has to be stored before that buffer changes. Storing it into the table does exactly that. Party now assigns from the view, and the test must use Set in place of indexed assignment. Where ConvertUsers fills MessageNames probably needs only a small adjustment.

Tests should cover these cases. "XYZ/Gone" reads back as "Gone" and "Bo/b" stays unchanged. A name over 30 characters is cut to 30. Construction from an initializer list keeps its order. Converting through the out-parameter ConvertUser encodes exactly the same bytes as the returning form.